The main window's view mode is kept as a bare int, with integer constants alongside the ViewMode enum. This leaves two ways to say the same thing, and the number can hold any value. The settings should store the view mode as the enum itself, and every caller should compare against the enum.

Right now Settings::FormViewMode is an int, set to 1 by default. The settings header defines ViewMode, a ViewModeOf conversion and kModeStandard, kModeList, kModeBrowser and kModeView so that number-based code can still compare. WebServiceMenuStateFor copies the int into a local and tests it against kModeStandard and kModeList. WebTools, SummaryPages and PageRouter do the same thing. I am making FormViewMode a ViewMode that defaults to kStandard and deleting the int constants and ViewModeOf. Keeping them as a bridge would only let int comparisons continue. The loader already keeps stored values within 1..4, so the enum never holds a value outside that range. I still need to check that the loader and saver convert explicitly at that boundary.

In this function the only change is the local's type and the comparisons against ViewMode::kStandard and ViewMode::kList. The logic stays the same: items count only in standard or list mode, and the address counts in any mode except list. The tests that assign kModeView need to use ViewMode::kView, and the MessageCase field has to become a ViewMode. Existing tests should keep passing without further edits. A test for the menu state in each of the four modes would pin down the rule.